On older glibc (before 2.34, down to 2.17), importing the extension module pulls in libraries it should not need. Its thread-exit cleanup forces a link against libpthread, and its exceptions can cause libgcc_s to be loaded. We want the module to import without loading libpthread, libdl or libgcc_s on such systems. A thread that glibc ends by unwinding it, such as a daemon thread woken during interpreter finalization before Python 3.14, must still be handled correctly. Error-state allocation must keep reporting a failed allocation as MemoryError.

The header declares `ThreadExitCleanup`, which wraps a pthread key. The key is made once under `std::call_once`, and `arm` hands a per-thread pointer to the cleanup when the thread ends. On Windows `arm` just returns false. Its only user is the per-thread cache of freed `PyErrState` blocks. The comment in platform.cpp says glibc before 2.34 keeps the keys in libpthread, which the module therefore links. The cache exists only to save an allocation or two per failing call. I cannot fix it by moving the cleanup to a `thread_local` destructor, because the cache's own comment says registering one allocates and glibc ends the process when that fails. So I will drop the cache. `PyErrState::operator new` becomes a plain nothrow allocation and `operator delete` a plain delete. The class comment changes to say a null state stands for MemoryError.

With the cache gone, `ThreadExitCleanup` has no users. It leaves the header, and so does `<mutex>`, which only its `once_flag` needed. The error code stops including platform.hpp. platform.cpp takes `<mutex>` for a new job. When built with its own unwinder (LLVM's), the module wraps `__gxx_personality_v0` so that a forced unwind parks the thread at the first kestrum frame with handlers. That matters because glibc's pthread_exit unwinds with libgcc_s, whose frame state this personality cannot read. platform.cpp also wraps the unwinder's rwlock calls with one C-library mutex, and makes `dlsym` and `dladdr` return nothing so that libdl is not required. The header comment on `ThreadEnd` therefore has to mention that an own-unwinder build parks the thread earlier, in the personality. platform.cmake probably needs the matching `--wrap` flags; I still need to check that.

Tests should check that the module imports on glibc 2.17 without libpthread, libdl or libgcc_s among its dependencies or loaded objects. They should check that a daemon thread inside kestrum code during finalization before 3.14 parks instead of crashing. They should also confirm that an error state that fails to allocate still surfaces as MemoryError.